The map-event list shows ten events per page, but that ten is hard-coded separately wherever a page and row are turned into an event number or back: clicking events on the map, going to a called event, naming, searching, and the search-hit jump. Give it one shared definition so these places cannot drift apart.

In mapEventsClick, the selected event's number is built as pal(4) + 10 * pal(1) when placing an event with the key held. When an event is found under the cursor, pal(4) and pal(1) are set back from n % 10 and n / 10. The same literal ten appears in goToCalledEvent, the name entry for map events and the search constructor. The map-events page has its own kRows, and the hit list has its own kEventsPerListPage. If any one copy disagreed, a click would select a different event than the list row shows. So I am putting one constant in state/selected_event.h and including it everywhere, rather than keeping local copies per file.

The page row and page index must stay an exact inverse pair. For any n below kEventsPerArea, splitting n into page and row with the constant and then recombining them has to give n back. A test should pin that round trip. It should also check that a found event lands on the same pal(3) area, row and page as before, which means the constant's value must stay ten.